The rule for telling a significance-test field from an ordinary one (a name starting with 'Z', except Z200, Z500 and Z850) is written out separately in the plot titles, the panel processor and the colour-map choice. Consolidate it into one definition so all three always agree.

Right now the plot output file has its own anonymous-namespace helper, first_name_is_test, taking a Name8. It checks that the first character is 'Z' and that the name is not Z200, Z500 or Z850. titles() uses it to pick "sig" or "lev" for CLEV. The panel processor has an identical helper under a different name. wants_diverging spells the same test inline on a string_view and also guards against an empty name. Three copies means that adding another geopotential level later would probably fix one spot and leave the other two disagreeing.

I'll put a single is_significance_name taking std::string_view in core/field_names.h and include it in all three places. I choose string_view over Name8 because wants_diverging already works on name.content(). The two Name8 callers can pass .view(). The empty-name guard from wants_diverging has to stay in the shared version, since indexing an empty view is undefined. I still need to confirm that Name8::view() and content() agree on trailing padding; otherwise "Z200 " might not match "Z200". A test should cover "Z200", "Z500" and "Z850" (false), another Z-name (true), a non-Z name (false) and the empty string (false).